Almost every scripted effect's update() ends the same way. It calls applyOn with an apply frame, then endFrom with an end frame, then returns frame(). These three lines are copied across dozens of effects in many files, so each script repeats boilerplate that has nothing to do with what makes it different. The closing should become a single call on the scripted-cast base that takes the apply and end frames and returns the current frame. Every effect should behave exactly as before. The point is only to cut repetition and make the frame numbers easier to read.

Today each update() in these effect classes does its own per-frame work, such as launching shakes, emissions, sparks or flashes on targets. It then always closes with applyOn(n), endFrom(m) and return frame(). That holds for TwinRingWhirl, ForeseeingFiend, MarchingHordeRush, FlameBrandSweep, GreatPrismBeam, CoreMeltdownBurst, WailingPulse and the others here. The same closing appears across the sibling effect files. Some pass literals like 96 and 129, and some pass kApplyFrame and kEndFrame. The only real information in those three lines is the two frame numbers.

The fix is to add a small helper to ScriptedCast, next to the existing applyOn and endFrom helpers. It calls applyOn(applyFrame), then endFrom(endFrame), and returns frame(). Each closing then becomes return applyOnEndFrom(96, 129) or the equivalent. I keep the order exactly as it is now: apply first, then the end check, then reading the frame. applyOn or endFrom may have side effects such as finishing the cast, so reading frame() last keeps the returned value the same as before. The return type is Engine::i32 to match what update() already returns.

I could instead fold the tail into the base class's own update loop, for example with a template method that reads apply and end frames from virtuals or members. But the scripts differ. Some use named constants and some use literals. Some effects elsewhere probably don't follow this pattern at all, since the new comment says "most scripts" close this way, not all. Forcing every cast through a template hook would touch those too. An opt-in helper changes nothing for the exceptions and is a purely mechanical substitution where it is used.

There are no real edge cases beyond keeping the argument order right. Apply comes first, and in every case the apply frame is below the end frame, such as 160 and 193, 272 and 289, or 192 and 207. Swapping them would quietly change when damage lands and when the effect ends, so I have to copy each pair carefully, including the odd ones like 80 and 97, 84 and 97, or 40 and 65. The body above each closing stays untouched, so per-frame effects such as moveHome, start("explode") and reactions() still run before the apply and end logic, as they do now.

Beyond this file, the same replacement goes through every effect file that ends this way. That includes SaucerRaid, Stare, FireBarrier, HealItem, HealRain, MindWave, SoundWave, Vine, Regenerate, PhantomAvoid, Phantom, the shooting and laser effects, Imperium, Pentagram, MagicalHeal, and the special attacks. The helper lives in the header with the ScriptedCast class. Any script whose closing differs, such as one that returns something other than frame(), should be left alone.

A test should pin down that behaviour is unchanged. For a representative effect, stepping update() frame by frame should apply the action exactly on the apply frame and finish the cast at the end frame. The returned value should equal frame() on every tick, matching what the old three-line sequence produced. Comparing the two forms, old tail against helper, on a stub cast for a few apply and end pairs would catch any reordering.